The sample ring used to move audio between threads is filed under `platform`, next to device and host code it has nothing to do with. Callers across the pipeline, tests and benchmarks should reach it directly from `plimo`, so the namespace layout matches what things are.

In this benchmark, `chain_cpu_ms_per_second` builds three rings (mic, remote, output) through `platform::make_sample_ring(65536)` inside a `using namespace plimo` scope. The ring is a plain lock-free sample queue. It probably belongs alongside the rest of `plimo` and not among the device abstractions, which elsewhere appear to be getting their own `devices` namespace. Once the ring factory and `RingProducer`/`RingConsumer` live directly in `plimo`, the `platform::` qualifier here stops resolving.

I am dropping the qualifier rather than adding a forwarding alias in `platform`. A lingering alias would keep the misleading home alive and invite new code to use it. Inside `using namespace plimo` the bare name resolves fine, and the capacity stays 65536. The other callers need the same treatment: pipeline start, process-loop tests, output-handler tests, the stalled-server tests, the system-capture tests and the small program that opens the test mic feed. The existing chain and ring tests, once they compile and pass, are the check that behaviour is unchanged.